Windows that are opened again and again, such as the please-wait window or a screen's background, scale the same picture to the same size with smooth transformation every time they first paint. This is wasted work and can delay showing them. A repeated stretch should be reused.

Today PictureView::paintEvent keeps a per-widget scaled_ pixmap. It rescales pixmap_ with SmoothTransformation whenever scaled_ differs from the device-pixel size of the paint area. That member dies with the widget, so every newly opened window pays for the smooth scale again, even when the picture and size are identical to last time. I want a cache that outlives the widget, and QPixmapCache is already process-wide and bounded. Keying it on pixmap_.cacheKey() plus the device width and height makes the same source at the same size share one scaled result.

After lookup or scaling I still call setDevicePixelRatio on the pixmap. A cached copy should therefore carry the right ratio, probably the same one for the same device size. A test should open a picture window twice at one size and check that the painted output matches. It should also check that a resize still produces a fresh scale.